Each boss attack routine is exported only as a bare function. Its hit points, time limit and kind are kept somewhere else, away from the routine. I want each attack, starting with the mid-boss turning-stars opener, to carry its own hp, time and kind next to its behaviour. That way one object describes the whole attack.

Right now atk_turning_stars is a free function declared through the stage3 attacks header. Every frame it reads the difficulty row and bshot.cnt, fires the star and fan volleys, and calls stage3::move_r partway through each half-cycle. Nothing in this file says how much hp the attack has or how long it runs. That data probably sits in a per-stage table that has to stay in sync by hand. I'll make the routine a static turning_stars and export atk_turning_stars as a const attack_t from boss/attack.h, with kind ATTACK_NORMAL_SHARED, hp 70000, time 3000 and routine set to turning_stars. I'm doing the same in the sibling attack files rather than keeping the function and adding a side table, so the name stays the single entry point.

The attack_t object is const at namespace scope, so it needs an explicit extern to keep external linkage. The stage3 attacks header and whatever registry calls these functions probably need updating to refer to attack_t objects instead. A test should check that atk_turning_stars reports hp 70000 and time 3000, and that calling its routine gives the same bullets as before.